When the wizard core is given a control table that lacks a control it needs, it stops, and the test pins this down only for Button13, taking it out of the bare row list. Rows now refer to each other through a table that links them. The death test should therefore build its reduced table that way. It should also show that a missing label is named by its control name, and that a missing button is named by what the button does.

Right now the test copies FormControls() into a vector of TControlDef, drops Button13, and expects TWizardCore to die with "no control Button13". The form definition now produces TControlSpec values, in which buddy and spinnerEdit are held as names next to the row. A TControlTable links the rows in both directions once every row is present. So the test can no longer copy the old plain rows. It has to copy FormControlSpecs(), erase by spec.row.name, build a TControlTable, and pass table.Rows() both to TRecordingDialog and to the core. I keep the table alive for the whole death check, because the rows probably point into it.

I want the test to cover both kinds of message the core gives. A missing Label64 should produce "no control Label64". A missing Button14 should produce "no control that learns the switch", which names the button by its role rather than its designer name. A loop over these two pairs covers both cases without repeating the setup. The comment needs a rewrite to say this. Because EXPECT_DEATH runs the constructor in a child process, each iteration is independent. The exact wording of the core's message still needs checking against the core's own code.